In the branches list, a selected stash does not stay selected when the stash list changes. If I select a stash and then make a new stash, or pop one that sits above it, the selection lands on whichever stash now has the old "stash@{n}" position. That is a different stash. Actions taken afterwards can then hit the wrong entry. The selection should follow the same stash through these changes. If the selected stash itself is popped, nothing should be left selected rather than a neighbour.

When BranchesView::populate rebuilds the list, it saves m_selection, clears m_items, and appends the section headers and rows again. It then walks every section looking for the first row whose idRole equals the saved id, and makes that row current. For branches and tags the id is the name, and a name stays put. For a stash the id is stash.ref, which is "stash@{n}", and that is a position in the stash stack, not an identity. Pushing a new stash moves every existing one down by one. Popping the top moves them up. So the lookup by id silently picks a different stash.

Each Stash already carries an oid, the commit it points at, and that value does not change as the stack shifts. My plan is to store it on the stash rows under a new delegate role, stashOidRole, next to idRole, lookRole and headerRole. Before clearing the items, populate reads that oid from the row currently matching the selection. It has to be read before the clear, because the old rows are the only place that knows which commit "stash@{1}" meant a moment ago. After rebuilding, if an oid was found, the row with that oid gets selected. Otherwise the code falls back to matching idRole as before.

I considered rewriting the saved id from the old ref to the new ref using BranchesModel's stash list. But the model has already been updated by the time populate runs, so the old mapping is gone. Keeping the oid on the item avoids any extra bookkeeping. The nested search loop is also worth replacing with one helper that calls QStandardItemModel::match with MatchRecursive, MatchExactly and MatchCaseSensitive, limited to one hit. I can then use it for both the pre-clear lookup and the final selection. It has to handle an empty model, because match needs a start index.

Edge cases: if the selected stash was popped, no row carries its oid afterwards, so nothing becomes current. m_selection has already been reset, so the selection ends up empty, which is what I want. If the selection is not a stash, the row has no stashOidRole data, the string is empty, and the id path runs unchanged. If the selection does not exist in the old rows, the index is invalid, the data is empty, and again the id path runs.

The test should build a repo with two stashes, "first" then "second", so "second" is stash@{0}. It should cover three cases: select stash@{0} and push a third stash, expecting stash@{1}; select stash@{1} and pop the top, expecting stash@{0}; select stash@{0} and pop it, expecting no selection at all. The stash and pop go through BranchesModel, as the menu and toolbar do. The test waits on the task and then for the stash count to settle. It also checks that there was no operation error.

The test should check both view.selection() and the shown selection. It should also confirm that the stash now at the expected ref has the same oid as the one first chosen. Comparing ref strings alone could pass by coincidence, so the oid check is what proves the view followed the commit.